The client test suites each carry their own private copy of two small helpers: one reads a whole file into a string, the other counts how often a substring occurs. The audio tests have one pair and the peer tests have another, and the two file readers already differ, since one opens in binary mode and the other does not. Counting occurrences in recorded logs or reading played audio should behave the same everywhere. I want one shared version that every client test uses, so the suites stop drifting apart and new tests don't grow yet another copy.

Right now the audio test file defines AudioTestFileRead and AudioTestCount inside its anonymous namespace. AudioRun::Record and AudioRun::Sound use the reader, and several tests use the counter to check how many ConnectRequest or Disconnect entries the record holds. The peer test file has its own anonymous-namespace ClientTestFileRead and ClientTestCount. Its counter is the same as the audio one. Its reader is different: it opens the stream in text mode and copies it through a stringstream, while the audio reader opens in binary mode and builds the string from istreambuf_iterators.

The problem is duplication that has already drifted. The binary difference matters for the audio side, because Sound() walks the played file four bytes at a time. A text-mode read could change those bytes on platforms that translate line endings. The record files are JSON-ish text, so binary mode does no harm there. So the shared reader should take the binary behaviour.

The shared test header already holds helpers such as ClientTestLoopback and ClientTestWaitFor, so that is the natural home for them. I'll add inline ClientTestFileRead and ClientTestCount there, with short comments. The reader returns "" when the file can't be opened, which is the current behaviour of an istreambuf_iterator over a failed stream. The counter counts overlapping matches because it advances from at + 1. The header then needs <fstream> and <iterator>. I'll keep the peer-side names because they already carry the suite-wide prefix. Renaming the audio calls is mechanical. Keeping AudioTest* as aliases would only preserve the clutter I'm trying to remove.

Then I delete both local copies. In the audio file, Record(), Sound() and the count assertions switch to the shared names. The peer file just drops its definitions, and its existing calls resolve to the header. If they stayed in the anonymous namespace next to the inline header functions with the same signatures, the calls would be ambiguous. Both copies have to go. Other test files may define similarly named helpers. Those still need a look, because they could clash the same way once the header provides these names.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour. The exact-count checks on ConnectRequest and Disconnect, the cancellation loop that waits for counts to match `cancelled`, and the tone check on the played stereo frames should all pass unchanged. The peer tests should now read their records in binary mode, with no change in their results.